The code that reads incoming bytes is one long function that handles the head lines, chunked bodies and sized bodies all together. It also relies on bare numbers. The chunk state is documented only as "1 size line, 2 chunk data, 0 or 3 the empty line after data". The answer from parsing a header line is 0, 1 or 2, and callers must remember what each means. This makes the parser hard to review or change safely. The reading path should be split into clear steps and the states given names, with behaviour left exactly as it is today.

Today consume_incoming_bytes does everything in one body. It returns early when failed or discarding. If not in_body, it accumulates a line, runs header_line_parse and compares the answer with literal 0 and 1. On the empty line it ends the head. After that come the chunked branch, which tests chunk_state against 2 and the other values, and then the sized-body branch. The meaning of each number lives only in a comment. State 0 is handled like 3 for no reason the code states.

I want consume_incoming_bytes to become a short dispatcher: head line if not in_body, chunked body if chunked_input, otherwise sized body. Each step becomes a private member with the same (bytes, count) to int32_t signature, and each returns its result directly. I'd rather not use a state table or a set of free functions. The steps touch many members (line, line_complete, in_head, failed, previous_byte), so private members keep access simple. I'll add two anonymous int enums, so the fields stay int and nothing else in the class has to change type. The chunk constants keep the values 0 to 3, with reset documented as being taken like data_end. The header_line_parse comment then points to the named answers. The head-line body moves over unchanged, except that the comparisons use header_line_accepted and header_line_fatal. The chunked and sized parts need the same careful move.

Because this is meant to keep behaviour the same, tests should pin behaviour a refactor could easily disturb. When both Transfer-Encoding: chunked and Content-Length appear, in either order, the chunks should frame the body; this needs checking against the framing code. On one processor, a second response after a chunked, sized or 404 exchange must not take its framing or reason phrase from the first, and in_body should end at 0. The existing scripts should also still pass when fed whole and byte by byte.